Processors of the top class (class 4, SSSE3) run the SSSE3 or SSE2 kernels even when they and the operating system could run AVX2. That leaves throughput on modern hardware unused for the YUY2 resize and the YUY2/BGRA conversions. We want class 4 to use wider AVX2 forms where both the CPU and the OS support them. Class numbering and class selection must not change.

Right now `ReadCpuidSnapshot` records leaf 1, leaf 4 and the extended leaves, but it never reads leaf 7 or XCR0. Nothing in the dispatcher can tell whether AVX2 is usable. `DecideCpuType` and `CpuClassOfType` map features to five classes, and the kernel tables pick one entry per class. I don't want a sixth class, because every table and every "class N" comment would have to change. Instead AVX2 becomes a choice inside class 4's entries. `UsesAvx2Forms` is true only for `CpuClassSsse3` with AVX2 available. The CPUID bit alone isn't enough: the OS must have enabled YMM state. So I read leaf 7 sub-leaf 0 EBX only when `uMaxLeaf >= 7`. I run XGETBV only when leaf 1 ECX bit 27 (OSXSAVE) is set, since XGETBV faults otherwise. `DecodeAvx2` then requires EBX bit 5, OSXSAVE, and both XCR0 bits 1 and 2. Without CPUID or without leaf 7 the answer is 0.

`Avx2FormsAvailable` caches the decode in a function-local static, so any thread can call it and it is evaluated once. The snapshot struct needs the two new fields, and the YUY2 resize and conversion tables need class-4 wrappers that choose between the AVX2 and older forms. The test should cover each missing condition separately, including XCR0 with only one of the two bits set and XCR0 with extra state bits. It should check that AVX2 leaves `bSsse3` unaffected and that only class 4 uses the AVX2 forms. On x86 it should compare the live result with `__builtin_cpu_supports("avx2")`.